When a saved state or preset cannot be loaded, the renderer cannot say why. HostState::unpack only returns null. The offline renderer should accept a saved state file, refuse bad ones with a short, readable reason, and use the same bounded XML limits the instrument applies.

Today HostState::unpack does its own checks. It looks at the size against maxStateBytes, the copyXmlToBinary magic, the announced text length, then the bounded parse, then the root tag "Parameters" in any letter case. Every failure collapses into nullptr. The new state option in the renderer needs to report which check failed, and the preset path has the same need through PresetReader::readEntries. The binary checks are generic rather than specific to the state, so I am moving them into the shared bounded reader, which now sits in common. unpack keeps only the tag check. I am adding an optional whyNot out-parameter that defaults to null, so existing callers such as setStateInformation probably compile unchanged.

The header comment has to list the new refusals: nesting depth, element count and entity declarations. It also has to mention the reason string. When the tag is wrong, the reason names the tag found.

Tests should pin down that each failure gives a nonempty reason. They should also pin down that a lower-case root tag is still accepted and renamed to "Parameters", and that whyNot left null does not crash.